Today, when two pupils tap the board at the same moment, their quick still touches are read as one two- or three-finger tap: the view is put back and their dots are undone. Only one hand's fingers, landing close together, should count as a tap. Contacts landing further apart should keep their dots and undo nothing.

In TwoFingerGesture::lifted, once every finger is up, a tap is declared when the gesture was not cancelled, the last lift came within kTapMs of forming, and no finger has moved. Where the fingers landed is never checked, so two pupils touching a screen-width apart look the same as one hand's two fingers. The result is a Tap, the view is restored, and the caller probably discards their strokes. I want a spread limit, kTapSpread, declared next to kStillTravel and kTapMs. The still check will also need every pair of landed positions to lie within it.

I check all pairs, not just consecutive fingers, because three fingers in a line can each sit near a neighbour while the two ends are too far apart. The limit is inclusive (<=), to match kTapMs. ContactLanding has to agree, or the controller would take a wide pair as a view gesture. It needs the same pairwise test in lifted and a longer wait for wide pairs. Tests should cover 2 and 3 fingers at a 60 px gap (taps), 2 fingers 150 apart, and 3 fingers 100 apart with the ends 200 apart. The last two should give no tap and keep a dot per finger.